The message-box tests cover the update error box but not the two boxes the launcher's idle state can raise. The first asks whether to restart after a new launcher has been downloaded. The second appears when a requested game start cannot go ahead because the file check fails. Nothing confirms that these boxes open with the right title, text and buttons. Nothing confirms either that dismissing them leaves the program running. I want coverage for both boxes, so that a regression in their wording, button layout or close behaviour is caught before release.

The idle state, EnterGameState, decides on Enter what to show. When data.launcherReplaced is set and data.promptLauncherUpdate is true, it probably asks whether to reinstall and update. When data.startGameRequested is set, it tries to check the game files first and reports a failure in a note box. The existing MsgBoxTest cases drive exception_state and check that closing the update error box posts WM_EXIT_MAIN. No case enters the idle state, so its boxes are untested.

I plan one table-driven test with a SCOPED_TRACE per case. Each case sets the three flags, constructs an EnterGameState, calls Enter(nullptr), finds the MsgBox, and reads it through HeadlessDriver. It checks the title, the content, whether btn_no is visible, and the btn_yes label. The restart question shows "Đã tải về một phiên bản trình khởi động mới. Cài lại và cập nhật?" with a No button. The failed-check note shows "Kiểm tra tệp thất bại, hãy thử lại." with only the confirm button. Both confirm buttons read "XÁC NHẬN". Escape dismisses each box. For the restart question that means declining, and after the fade main must not have received WM_EXIT_MAIN. That last check is the key difference from the error-box test.

To force the check to fail without mocking, I point gamePath at an empty temporary folder from tests/support/temp_folder.h. With no version map there, the check should fail in a deterministic way. This is simpler than injecting a failing checker and it exercises the real path. The test changes shared fixture data, so it saves the previous LauncherSetting and restores it at the end. It also resets launcherReplaced and startGameRequested to false and promptLauncherUpdate to true, so later tests see the defaults.

One edge case is ordering. In the restart case startGameRequested is false, and in the check case launcherReplaced is false. Each case therefore triggers exactly one box and FindWindow cannot pick up the wrong one. The per-case EndFade also makes sure the previous box is gone before the next search. If an ASSERT fails partway through, the restore code never runs. I probably accept that, since the test fails in that case anyway.